When an author edits a script while the game is running, the engine cannot take the new script in place. It should be able to reload the edited script and carry on. Before it swaps anything, it should check the new text. If the text has errors, it should refuse the reload and report each error the way the checker prints it, so a broken edit never replaces a working script.

The checker can already check a script or story file from disk through checkScriptFile, and printDiagnostics formats the results for a command-line run. The player's reload, though, has the new text in hand and only needs a yes or no plus something to show the author. So I want a small entry point that takes the path and the text, with media checking turned off so it stays fast and cannot trip on missing pictures. It should pick checkStory when formats::isStoryFile says the file is a story, and checkScriptBytes otherwise. It reports only errors, since warnings should not block a reload. Each error becomes one line: the file, then ":line" only if the line is known, then ":column" only if both are known, then ": error: ", then the word and a colon when there is one, then the text. The game folder is the file's parent directory.

The player takes this as a function it is handed, rather than pulling in the author code itself. Both the play command and the scenario runner pass errorsForReload. A test should pin down four things: a clean script gives an empty list, warnings are left out, lines without a position carry no position, and a story file goes through the story check.